Today the transcoder tracks which encoders and decoders are open in separate lists beside the stream records. These lists can drift from the streams that actually own the codecs. Open-ness should be known from each stream itself, so that cleanup and inspection stay in step with what the run actually opened and closed.

At present OpenEncoder and OpenDecoder push the raw context onto the OpenEncoders and OpenDecoders lists when avcodec_open2 succeeds. RunTranscode removes the context from the list after closing it, and so does FreeRunTables when it resets a leftover decoder. CloseOpenEncoders and CloseOpenDecoders walk those lists. This duplicates ownership: a raw pointer sits in a list while the context itself belongs to a stream record or to the run tables. The list entry and the owner have to be kept in step by hand at every close and reset.

I am moving the state onto the owners. TOutputStreamRecord gets an EncoderOpen flag, and the input stream state gets DecoderOpen. In RunTranscode's teardown, each close clears its flag instead of removing a list entry. The two Close functions then walk the output records and runTables_. CloseOpenDecoders needs to return early when runTables_ is null.

The old list names become accessors that collect the contexts still flagged open, so tests can keep asking what is open. OpenDecoder no longer records anything by push. Where its flag gets set is still to be checked, since nothing in the teardown or cleanup does it. Tests should pin down that after a normal run both accessors are empty, and that after an aborted run the Close functions close each codec exactly once.